The joystick polling test checks single-index polling only through slot 2, so slot 0, the lowest valid slot, is never exercised on its own. A mistake at that lower boundary would go unnoticed. The test should show that polling index 0 queries only device 0.

Today the test starts with 16, which probably makes devices 0 and 2 present, since later it expects present(0) and present(2). It then calls PollJoysticks for 2, 1 and kJoystickSlots. The comment says a single index polls just that one. The expectations are that device 2 was queried once, and that devices 0 and 1 and any other id were not. Index 1 is probably an absent device, and kJoystickSlots is one past the end. So the upper bound and an absent slot are covered, but a present device at the lowest index never is. An off-by-one or a test like index > 0 in the single-index path would slip through.

I am swapping 2 for 0 in the loop rather than adding a fourth call. That keeps the test at one present device, one absent device and one out-of-range index. Device 2 then moves into the must-be-zero sum, and device 0 must have exactly one query. I reset device 0's counter before the PollJoysticks(-1) part so that the later checks start clean. The remaining checks are unchanged. I still need to look at the single-index branch of PollJoysticks to confirm that it accepts index 0.